Platform services such as the clock, randomness, transport and cloud settings are copied field by field into option structs at each call site: credential options, retry options and so on. When a caller forgets one, that path quietly falls back to defaults. Every component should take these services from the single platform it is given, so tests and embedders can substitute them in one place.

Today resolveKeyVaultRef takes a TokenCredential, a mutex, the VaultClients map, the secret URI and SecretClientOptions, but no Platform. That is odd, because resolveSecrets just above already receives one. Since a vault client can be created inside this function, it probably has to get now, random and transport from somewhere else, most likely from fields copied into the options. Elsewhere the same pattern is going away. newDefaultAzureCredential now takes the System directly instead of six copied fields, and WebAppsClient stops writing platform_.now and platform_.random into options_.retry and passes platform_ to sendWithRetries instead. So I'm adding a const Platform& right after ctx here, to match resolveSecrets, rather than keeping the setup of retry fields on options.

The definition and every caller still need a look. resolveSecrets should forward its platform, and client creation inside should use it. Any code that copies now or random into the secret client's retry options probably also goes. A test should inject a fake platform with a fixed clock and a stub transport, then check that a newly created vault client uses them, including when the client already sits in clients.